The AVX2 per-pixel colour modulate, which multiplies two pixel arrays together, is declared and built with the texture-sampling AVX2 code rather than with the other blend and modulate loops. Move it to live alongside ModulateAvx2, with a non-AVX2 fallback like the other loops have.

This header currently declares ModulatePairsAvx2 among the sampling routines: SampleLinearAvx2, DiffuseSpanAvx2 and BilerpColumnsAvx2. Its definition sits in the sampling source, next to a private Div255x16. But the routine is just the two-array form of ModulateAvx2, a pure colour multiply. ModulateAvx2 is declared in the blend header, and the blend source has a stub branch returning 0 when AVX2 is unavailable. The pairs form belongs there, and it gains the same stub that way. The blend file probably already has its own Div255x16, since ModulateAvx2 needs one; I should check that before dropping the sampling file's private copy.

Here I only remove the declaration and its comment. The blend header takes the same contract: out may equal x or y, and the return value says how many pixels it handled. That means only multiples of eight, so ShadeSpan's scalar tail loop still finishes the rest. ShadeSpan needs to include the blend header; I'll check it does. A test should compare ModulatePairsAvx2 against MulColor for lengths that are not multiples of eight, and also cover out aliasing an input.